While an operation runs, a file that is opened again is handed on as a second descriptor of the first open, whatever folder it lies in. That reuse should be limited to the data folder and the program folder, whose files an action opens over and over. Folders a user chose, and temporary folders such as an export's run folder, should get a fresh open each time. The open-count test should state this.

Today `amPlatz` sets `teilen` from the flags alone. If there is a place, and the open neither truncates, creates exclusively, appends nor asks for `O_PATH`, a file the operation opened before and still holds is handed on as a second descriptor. That happens in any folder. I want the reuse only where it pays off, so I add a check that the place is in the data folder or in the program folder, using `p.imDatenordner()` or `imProgrammordner(p)`. I keep the existing flag exclusions as they are. The program folder has to be made known at startup. I am probably doing that through the program-folder journal module, and the test has to register it the same way by calling `ProgrammordnerEintragen(prg)` after it builds the data set.

This changes what the open-count test expects. The class's remark index, `bemerk.pnt`, is written in the export's run folder and then packed from there. That folder is a temporary one the export owns, not one the program holds. The test already expects `bemerk.pnt` twice in `ausgabe`. It should now expect it three times: the data folder's copy is read once, and the run folder's copy is opened again and no longer handed on. The test should pin down exactly those counts. The read-back expectations should stay as they are, but I still need to check them, and any other place where `teilen` decided the outcome.